The AI policy interface has moved from `Game`/`GameState` to `Table`/`TableState`, so `Policy::next` is now called with a table. The test's scripted computer player still overrides the old signature, so the tests no longer build. The test helper should follow the new interface and keep working as before.

`ScriptedComputer` in this test overrides `velkaran::ai::Policy::next`. It takes a `const velkaran::Game&`, reads `GameState` through `state()`, asks `offer_waiting()`, and hands off to the stock "computer" policy. Elsewhere, `next_event` and the computer player now take a `Table` and read a `TableState`. So this `override` no longer matches any base method, and the test fails to compile. The fix is a straight rename of the parameter and state types. The logic stays as it is: play the scripted moves only while it is this seat's turn, no timer is running and no offer is waiting, then defer to the built-in policy. `Table` probably keeps `state()`, `offer_waiting()` and `Current`/`timer_interval`, since `next_event` uses the first two the same way, but I should check.

I'm not adding a compatibility overload, because the base class has moved. While here, I'm joining one `QTRY_COMPARE` call onto a single line to match the formatter. The existing tests are the check: the scripted moves must still replay in order before the computer takes over.